The startup benchmark no longer measures what the game really does when it starts. The program now asks what OpenGL the display offers at its very beginning, in a process of its own, and hands the answer to its screen. The benchmark starts the game and opens its test window without that early question, so its timings miss this cost and this overlap. I want the benchmark to start the way the program does. I also want to be able to compare an X server with GLX against one without it.

The benchmark's playStart times a whole start: it builds VeskGame and calls startGameWithResources with only the resources. timeWindowSteps forks a child that makes a plain vesk::SdlScreen before its clock starts, then times openWindow and the window's later steps. The program itself now calls StartOpenGlCheck in main, while it still has one thread. That runs the OpenGL question in a separate process alongside startup, and the game's screen takes the answer when it picks a renderer. The benchmark skips all of this. SdlScreen, if given no check, starts its own when the renderer choice reaches OpenGL, so the benchmark pays that cost at a different point from the program.

In playStart I start an OpenGlCheck right after taking the start time, since main does it first, and pass its address to startGameWithResources. That function now takes an optional OpenGlCheck pointer and forwards it to MakeSdlRuntime. In the forked child of timeWindowSteps I start the check after the clock starts and give it to the SdlScreen constructor, which now takes the pointer. Each measured start then includes the check's fork and its overlap with window creation. I could rely on the screen's own fallback check, but that would start it late and misstate what the program pays.

The child calls OpenGlCheck::Start after its own fork. That is probably fine, because the child has only the forking thread, but it is worth a look. The header comment should describe the GLX comparison, using the X server option -extension GLX. To check the result, I'd run under Xvfb with and without GLX. The renderer choice and the window steps should still be reported in both cases, and the run should not end on an X error.